The batch login decides suspension from just one officer row for the e-mail address, and that row can be the wrong one. An officer who moves to another office keeps the same address, so the store can hold a deleted old row next to the live one. Today a suspended live account can still log in if a deleted row is picked instead. An active account can be refused because of an old deleted row that was suspended. A row whose own auto-suspend date has passed is not refused at all. Login should refuse when any live officer row for the address is suspended or past its suspension date, and deleted rows should not count.

Login reads one officer row with SELECT FIRST 1 … WHERE EMAIL_ADDRESS = ?, and the query has no ORDER BY and no filter on FLAG_DELETED. With more than one row for an address, the row it gets is arbitrary and may be deleted. Only that row's IS_SUSPENDED is checked. AUTO_SUSPEND_DATE is selected but never compared with today; only the date in the local settings is. When the settings date has passed, the code marks that single row suspended by ID. The settings' own suspended flag counts as well, so a store without a downloaded officer row still gets refused, and that part stays.

The cause is the one-row model. Adding ORDER BY or a FLAG_DELETED filter to the FIRST 1 query would still look at only one live row, and a suspended second live row would be missed. So I will loop over every live row, using FLAG_DELETED IS DISTINCT FROM 'T' so that a NULL flag counts as live. Any row whose IS_SUSPENDED is 'T', or whose own date is on or before today, makes the login suspended. The `>=` comparison matches the one already used for the settings date. haveOfficer becomes "at least one live row was found".

The write-back for a passed settings date then goes to all live rows of the address, not to a single ID, using the same condition string so the read and the write cannot disagree. I will read the settings values into locals and call finish() on that query before the officer query runs. I will also finish the officer query before the UPDATE, so no open result set stays around. The ID, UNIQUE_UUID, LOGIN_PASSWORD and admin columns from the old query are no longer read here. I should check that nothing later in Login still needs them; probably the settings row supplies what it uses.

Edge cases are these. With no live rows, nothing is updated, and only the settings decide. A deleted row that is suspended is ignored. A row whose date is null is not treated as passed.

The test should be data-driven with a fixed clock of 2026-12-10, inserting rows in a given order. A deleted row followed by a suspended live one must refuse. A deleted and suspended row followed by an active one must not refuse. A single row with its own date of 2026-12-01 must refuse. An active row alongside a deleted one must not refuse. For each case the test should check both whether VarnexError is thrown and that UserIsSuspended matches. It should reset the clock before comparing, so a failed case cannot leave the fixed clock in place.